When the server ends the stream while a monitor is still working through a backlog, every event it had already received must be printed in full, followed by the final line, and nothing after that. This currently holds only when flow control is off. With flow control on, a flow reply can fall due among the queued events after the server is gone and can no longer be sent. That must not cost the user any of those queued events. The end-to-end check should cover both cases.

The backlog-end test now runs the simulator with "--flood", kEvents (50000), "--flood-close" and "--flow-window", "0". With the window at zero there is no flow control, so the flood goes out as fast as the tool reads and no flow reply is ever due. That leaves out the case where a reply becomes due after the connection is lost. If the dispatcher treats a failed flow reply as fatal, the messages queued behind it are never handed to the listener. A library-level dispatch test probably pins that behaviour down directly. Here I want the same guarantee checked from the user's side, in the tool's output.

I'll make the test value-parameterised on a bool instead of copying it. When the parameter is true, the simulator keeps its default flow window, which is presumably nonzero, so the tool must send flow replies while it drains the flood. When it is false, "--flow-window", "0" is appended as before. I'll give the instances the readable names "Honoured" and "Ignored" so a failure shows which mode broke. Everything else stays the same in both modes: the expected kExitFailure exit, the check that each event is printed whole, the final line coming after the last event, nothing printed after it, and a count equal to kEvents. I still need to confirm that the simulator's default window is small enough, compared with 50000 events, that replies actually fall due near the close.

I'll also update the comments. The bug list should mention dropped events when a flow reply is due and can no longer go. The description of the flood should say it is paced by flow replies when flow control is on.